The replay headers carry clutter: direct includes that the replay reader or player headers probably already pull in, short one-statement overrides and template declarations wrapped across several lines, and related flags declared one per line. I want the playback wrapper header tidied to match the recorder and reader headers, so the three read alike and are easier to scan, with no change in behaviour.

The playback wrapper derives from Platform and implements it by forwarding some calls to `inner_` (ShowErrorBox, RestoreDisplayMode). Others, such as WaitMessage, WaitMessageUntil and SleepMs, are empty because the recording sets the pace. Answer dispatches each Question through std::visit to the matching Play overload. None of that logic changes. The header also includes <string> and "platform/Platform.h" directly, even though it includes "platform/replay/ReplayPlayer.h". That header probably brings in Platform, and with it std::string and the Question variant. I still need to confirm this before dropping the two includes, because the header keeps using std::string in ShowErrorBox and std::visit in Answer. If ReplayPlayer.h does not reach Platform.h through some chain, the build fails. I am relying on a transitive include on purpose, so the recorder and reader headers get the same treatment and the three stay consistent.

The rest is formatting. The ShowErrorBox and Answer bodies go onto single lines. The Play template declaration goes onto one line. `closing_` and `paceStarted_` become one declaration, and both still start false. Their initial values and the order of the members are unchanged, so nothing that depends on layout or initialisation order moves. No runtime test can tell the difference. What matters is that every file including this header still compiles on its own, and that existing replay playback runs behave the same as before.